F1 help and the 编辑器特性 notes fail to open when the settings live somewhere other than the program's folder, for example under LEXOQUILL_HOME. Those texts ship with the program, so they should be found beside it, and a failure should give a clear Chinese message naming the file's expected place.

Today `show_help` and `show_editor_notes` call `form_help->load_file(shipped_file_path(...))` inside a try/catch and show `error_text(e.what())`. `shipped_file_path` looks only in `app_path()`, the settings directory, and then in the installed data directory. A portable build run with settings elsewhere never checks the folder holding the executable. When the file is missing everywhere, the error names the settings directory, which misleads the user. I want the lookup order to be: the user's own copy, then beside the program, then installed data. The fallback path should name where the program actually ships the file.

For reporting, I am changing `load_file` to return a bool and fill a QString. That way the form composes the Chinese message itself instead of it coming through an exception's `what()`. Both callers then use an if-with-initializer, and help found in `help_texts` is still shown as before. The unit test should pin down each step of the lookup order and each fallback. A GUI test should cover F1 and 编辑器特性 with the files beside the program and LEXOQUILL_HOME set elsewhere, plus the exact opening of the error text.